The session's commands pull the HEX path and lock bits back out of the display by asking it for a chosen file and the lock-bit boxes. A headless command-line run therefore has to plant those values in every display, the shared terminal one and each per-programmer line, just so the session can read them back. The inputs should go with the operation request, so that displays only report status and progress.

Today the session gets its inputs from the display. For FLASH and EEPROM, prepared_for asks display_.choose_hex_file(). For lock bits, Command2_Click counts a box only if display_.lock_bit_box returns 1. To make that work, the CLI display base stores a hex path and a lock-bit choice. The ProgrammerLine constructor takes hex_path and lock_bits only to call set_hex_path and set_lock_bits. run_operation does the same on the TerminalDisplay. Data and presentation are mixed up. I'll make the session's click handlers take the path and the LockBits as arguments, and have run accept an OperationInput. The CLI fills request_.input from its options.

This header then drops the CLI-specific display base and derives ProgrammerLine from ops::HeadlessDisplay. Its constructor becomes just board and index, defined inline, and the out-of-line definition goes away. TerminalDisplay changes base the same way. CliOptions switches to ops::LockBits. One edge case needs care: an empty hex_path still means no file was chosen, and it has to reach NotChosen. A test should pin that down. It should also check that lb1/lb2/lb3 give 0xE0 plus 1, 2 and 4, and that a given shared image still overrides the path.